In the FTP server's main window, an upload in progress should be shown honestly. The server cannot know how big an incoming file will be, yet the transfer list and the user detail panel treat every transfer as if its size were known. An upload should instead show how many bytes have arrived so far, with no progress gauge, no "x / y" size, and an unknown remaining time. The tooltip should say how much was received, and the speed should still be shown. Today a running upload looks broken or misleading to whoever is watching the server.

The monitor list fills each row of Current_UpDownBox from the live transfers. Columns include direction, the path on disk, remaining time, size and speed. A download test already exists. For downloads the size is known, so the row can show a "done / total" text and store a progress value under kProgressRole in kProgressColumn, which the delegate probably paints as a gauge. The detail panel does the same in lblDownSize and Pourcent2. For an upload, STOR gives no length. Running the same code on an upload yields a zero or bogus total, a meaningless percentage, and a remaining-time estimate from nothing. The row-building code probably assumes a known total, so I need to find that branch.

I'll branch on the direction, or better on whether the total is known. When it isn't, the size column shows only the bytes received, with no slash, and the tooltip reads "… 바이트 받음". I leave the progress role unset instead of setting it to zero, so the delegate draws no bar at all. Remaining time shows "-:--:--" and the speed keeps its B/s text. In the detail panel, lblDownSize shows "-" and Pourcent2 gets maximum 0, so Qt shows a busy indicator rather than a fake percentage. Keying on "total unknown" rather than on the word "Up" also covers a download whose size can't be read, but the two must stay consistent.

The test pins this down. It spawns curl with -T at a limited rate so the transfer stays open, then waits until the size column moves off "0 B". It checks "Up", the full path under dir_ + "down/", the placeholder time, the missing progress data, that there is no slash, the tooltip suffix and the speed unit. It then selects the user and checks the detail panel fields.